The table that maps recording output kinds to names, extensions and the settings' format index lives only inside the kelvo command-line options code. Nothing else can use it, so kmrtool encode cannot choose a container from the output path. It always writes the stand-alone container, even when the path ends in .avi, .wmv, .mkv or .mp4. The mapping should be shared, so kmrtool and kelvo agree on which writer each extension means. kelvo's --format checks, its format choice and its output-path extensions must behave exactly as they do today.

Right now the options code keeps a file-local kKinds table with exe, avi, wmv, mkv and mp4, and a Lower helper. KindByName compares a lowercased name against each extension and also accepts "asf" as Windows Media. Describe and OutputKindForPath sit on top of that. OutputKindForPath falls back to the executable kind when there is no dot, or when the last dot comes before the last slash. The enum and struct are declared in the options header, so anything outside kelvo would have to pull in the options header and its settings-page dependency just to learn what ".mkv" means. kmrtool's encode needs that answer to pick a writer, and its decode and probe should read the same set of containers.

I'm moving OutputKind, OutputKindInfo, Describe and OutputKindForPath into recorder/engine/output_kind.h, and the options header will include it so current users still compile. KindByName returns a pointer into the table. I don't want that pointer in a public interface, so I'll expose OutputKindFromName(name, &kind), which returns a bool. Describe still gives callers the extension and display name.

Three places in this file need rewriting, and each must keep its exact meaning. ChosenOutputKind still prefers a valid --format name and otherwise falls back to the path. The --format parser still rejects unknown names with the same "--format takes one of: exe, avi, wmv, mkv, mp4" message; it just discards the parsed kind. ResolveOutputPath, when the output comes from settings, uses Describe(chosen).extension if --format names a kind, and FormatExtension(o.format) otherwise. One detail: for "asf" the replacement extension comes out as "wmv", as it does today, because the alias resolves to the Windows Media entry. kMaxSide stays in the anonymous namespace, which is otherwise empty now.

The shared lookup needs tests. It must ignore case ("MKV" and "Mp4"), accept the "asf" alias, return false for unknown names, and fall back to the executable kind for no extension or for a dot only in a directory name like "a.b/c". On the kelvo side, --format must override the path's extension, an invalid --format must still fail with the same message, and the settings-derived output path must get the chosen kind's extension. For kmrtool, I need to check that encoding to .avi or .wmv picks the matching writer, and that an unknown extension still gets the stand-alone container.